Restoring an account-set backup relies on two checks: the archive's table of contents may hold only account-set objects, and only rows for known tables and columns may reach psql. Today both checks run only inside the restore path, wrapped around live pg_restore and psql processes. Nothing can feed them a crafted contents list or a stream of dump lines directly. I want both checks callable on plain text and bytes, with the same refusals and the same output, so tests and fuzzers can exercise them without a database server. Restore behaviour must stay exactly as it is.

Right now `checkArchiveContents` runs `pg_restore` to get the list and checks each entry in the same body. Every entry must match the "<id>; <oid> <oid> <kind> …" shape and have a kind from the allowed set (TABLE DATA, TABLE, SEQUENCE SET, and so on). `loadArchiveRows` holds its state in locals: `sequences`, `inRows`, the `copyLine` and `setvalLine` patterns, and a `handle` lambda that writes straight to the `load` process. Because the logic is tied to those processes, the only way to test it is a full restore. That makes it hard to probe with odd lists or hostile COPY headers.

The list check is easy to lift out. `checkArchiveContents` keeps running the tool and turning tool failures into its own refusal, then passes the text to a new `checkArchiveList(const QString&)`. The regex, the allowed kinds and the loop move with it unchanged. `checkArchiveContents` calls it before its definition, so it needs a declaration in the header, which tests will use anyway.

The row handling needs its state carried between lines, so a small class fits better than a free function. `ArchiveRowFilter` takes the known table-to-columns map and keeps `m_inRows` and `m_sequences`. Its `line(raw)` returns exactly the bytes that should go to psql, and returns nothing for a line that is dropped. Inside rows it passes the line through with a newline, and turns anything starting with "\." into a bare "\.\n" end marker. Outside rows it records `setval` calls, unquoting doubled quotes. For a `COPY public.…` header it checks the table and columns and emits a freshly quoted `COPY … FROM STDIN;`. Every other line is dropped. I considered having `line` take an output callback. Returning bytes is simpler to test, since a fuzzer can compare what came out without touching any process. Writing an empty array for a dropped line is probably a no-op for the process, but I should confirm that.

Refusals now come from inside the filter. The old code called `stop()` before each throw to kill both processes. So in `handle` I catch `Refusal`, call `stop()` and rethrow, which keeps the kill-then-refuse order. At the end, the cut-off archive case asks `filter.inRows()`. The `columns` map is moved into the filter, so the identity-reset loop must read `filter.columns()` and `filter.sequences()`, never the moved-from local. Both loop bounds must call the same accessor on the same object, which they do because it returns a reference.

The edge cases need to carry over exactly. If the column part fails to parse as identifiers, `value_or(QStringList{QString()})` checks an empty name, which is never known, so it refuses. The same column named twice is refused through the `names.contains(quoted(col))` check. A qualified or multi-part table name fails the `size() != 1` test. The filter must not start reading `setval` lines while it is inside rows, because row data could look like one. Checking `m_inRows` first keeps that order.

Tests should pin these down on their own. A contents list with only allowed kinds passes, and any other kind or any malformed line is refused. A header for an unknown table or column, a duplicate column, or an unparsable column list is refused. Rows pass through unchanged with a newline, and any line starting with "\." ends the rows as a clean marker. `setval` values, including quoted names, land in `sequences()`. Everything else yields no bytes. A fuzz target can also check that the output only ever contains a generated COPY header, row lines and end markers.